The rule tests set the table's stair key in several inconsistent ways. Some pass it as an extra argument to the scenario helper. The validation table uses a bare "stair" word and then writes `StairKey` by hand after setup. That makes the situation harder to read and easy to get wrong. I want the stair key stated like every other part of the situation, in the state words, with an explicit value.

Nothing checks where a played group lands on the table, or that the previous trick's position is kept. That should be covered.

Finally, rows that only repeat what other rows already pin down should go.

In the validation test, each row names a state string. After calling `s.Set`, the loop checks for the word "stair" and sets `s.g.Table.StairKey` to 5, or to 255 when the word is absent. `MinStair` is set the same way from "min5". The comment above `ValidationRow` documents "stair" as "the table is a stair of key 5". The decision tests elsewhere pass the key as a trailing argument to `Scenario::Set`. So the same fact reaches the game state by two routes, and one of them lives outside the helper, in a single test's loop.

I want one route: a "key=5" word in the situation string, read by the scenario helper. The stair rows then read "key=5", and the manual assignment and the "stair" entry in the comment disappear. I prefer this to keeping the "stair" flag with its hard-wired 5. The value is visible in the row itself, and the helper already takes words like "line=8" in this form, so a keyed word fits. The helper's extra key parameter goes too. In the decision table, the row's `key` field then stops being an input. I'll make it the expected stair key after the turn and check it alongside the code and picks. That gives the field a use and tests something the turns actually do.

The stair key matters in a few places. "A computer's own stair, leading" accepts 5s 6s 7s 9s only for a computer player. A joker-led stair is answered only by the computer. The "a stair" and "a stair of five" rows return keys 5 and 6. All of these must keep their results when the key comes from the word rather than the direct write. The main risk is the helper not resetting the key to 255 when the word is absent. If it left the key unset, the non-stair rows would shift. I need to confirm the helper's default before relying on it.

While in these tables, I'm dropping rows that I judge to add nothing beyond neighbouring rows. The validation table loses a J in revolution and the lock without its effect. The apply table loses jokers setting no flag, the black and red 7s, the two-seat Q, the J in revolution, the 6 on a 4, and a 2 in revolution. The end-of-deal table loses the later drop-out and the eight-place points. Each of these rules is still exercised in nearby rows, which I should recheck as I remove them. The invariants list gets the same treatment, losing the lead-seat, revolution and leftover-stair-key breaks, along with one finished-seat row.

What nothing covers today is where a play lands. I'll add a test where seat 2 plays 5s 5h onto 4s 4h. The old table position is set to 7 and 9, and the random source is scripted with 0.5 and 0.9999. The second draw sits at the very top of the range, which probes the upper bound of the offset.

The test should pin down several things at once. The new group's first card lies at X 248 and Y 197. The second card follows at X 264. The previous trick's position, 7 and 9, is kept in `TrickX` and `TrickY`. Checking these together as one vector keeps the failure readable.